Match managers and build farms can't drive the engine the way they drive others. They set the network with "EvalFile", but only our own option name works. Nothing exposes "UCI_ShowWDL" or "SyzygyProbeLimit". A binary built with a network inside still insists on a network file next to it. The "bench" run used by build farms needs a network loader that stays silent on failure, so the run can fall back to the hand-crafted evaluation. These options should be advertised, settable, and passed on to the search, so the engine works as a drop-in in those tools.

Today `printOptionLines` writes a fixed series of option lines by hand: Contempt, Selectivity and the others, with the defaults read from `live_options`. Setting options goes through `apply_option`, which matches on a key; the tables `kSpins` and `kChecks` pair names with `EngineOptions` fields and bounds. `loadNetworkOption` resolves `NN_file` with `platform::findDataFile` and calls `eval::load_network`. On failure it always prints "error loading NN" plus the reason, and returns false. Nothing in `searchSettings` carries a tablebase piece limit or a WDL flag, because no such options exist.

For the two new options, I append one entry to each table: SyzygyProbeLimit as a spin from 0 to `kMostTableMen` (7), and UCI_ShowWDL as a check. I prefer this to adding two more hand-written lines to `printOptionLines`. The tables already hold name, field and bounds, and `setoption` probably already looks names up there and clamps with `readClamped`, so the parsing comes for free. For the "uci" listing, I keep the existing hand-written lines untouched, because interfaces have long seen them in that order. Then I loop over only the tail of each table, starting at a fixed index (`kFirstLaterSpin`, `kFirstLaterCheck`). The earlier table entries are already printed by hand and must not appear twice. Defaults come from the `o` record, so the listing always agrees with the `EngineOptions` initialisers: 7 for the limit, 0 for WDL. The index constants are fragile. Anyone inserting into the middle of a table would shift them, so the comment has to say that later options go at the end.

`searchSettings` then copies the two fields into `tb_probe_limit` and `show_wdl`. Whether the search actually honours them still needs a look. Per the settings' comments, the probing code should skip tables with more men than the limit, treat 0 as no probing, and attach "wdl W D L" to info lines.

EvalFile is just an alias. The `nn_file` branch already stops the search, truncates the value to 149 characters and reloads, so I widen its condition rather than duplicate the body. Since it compares against the lowercase "evalfile", the key is probably lowercased before the match.

Two things change in `loadNetworkOption`. First, a built-in network is used only when all of these hold: no network is loaded yet (`network_count == 0`), the binary actually embeds one, and the resolved path does not exist. Testing for the file's existence is deliberate. A file that is present but broken should still report its own error, not be silently replaced. Requiring `network_count == 0` means that naming a missing file mid-session keeps the current network and reports the failure, as before, instead of swapping in the built-in one. Second, an optional `failure` pointer. When it is given, the reason goes there and nothing is printed. The bench path uses this so its standard output stays clean: it falls back to the hand-crafted evaluation and writes the reason to standard error. I default the pointer to null, so existing callers are unchanged.

A test should check several things. The "uci" output lists UCI_ShowWDL as a check defaulting to false, and SyzygyProbeLimit as a spin with default 7, min 0 and max 7, each once and after Selectivity. Out-of-range values for the limit are clamped. "setoption name EvalFile value x" sets `NN_file` exactly as NN_File does. `searchSettings` reflects both new options. With a missing file and an embedded network, loading succeeds. A failure reported through the pointer produces no output.